The fast lookup of attribute positions in split-dict layouts misses too often under real use. When a few types and attribute names land on the same cache slot, they keep evicting each other, and every miss falls back to a slow scan of the keys. This hurts the logging hot path in services with many record types. Lookups should stay cached when two hot entries share a slot, and misses should cost less. Separately, the tests need a way to check, for a given nanosecond timestamp, the time text a written record would carry.

Today `layout_index` keeps a direct-mapped array of 128 `IndexEntry` slots. The slot comes from `(keys >> 4) * 31 + (name >> 4)`. Heap pointers share their low bits, and that linear mix lets nearby key and name pointers collide. Each slot holds one entry, so two hot (type, keys, name) triples that map to the same slot thrash: every other call misses and pays for `shared_keys_index`.

I plan to use 256 sets of two ways. On a hit in the second way I swap it to the front, so the most recent entry is first. On a miss I shift the front entry back, dropping the older one, and store the new entry in front. That gives cheap LRU within a set without a real hash map, which would be heavier than this path warrants. Simply enlarging a direct-mapped table would still thrash on a conflicting pair. For the index I multiply the name pointer by the 64-bit golden-ratio constant, xor it with keys, and fold the high bits down with a shift, so the set choice depends on more than the aligned low bits. The existing guards stay as they are. A zero `tp_version_tag` is never stored or matched, and a hit also needs the same keys object and the same `shared_keys_size`, so a grown key table is recounted. The miss path gets cheaper in `shared_keys_index`, which now compares cached str hashes before `PyUnicode_Compare`. It skips that shortcut when either hash is -1, meaning not yet computed.

I also export a ctypes entry point, `log_main_time_text_probe`, from `asctime_of(stamp_of(ns))`. It returns None when the written path leaves the time to logging. Tests should check that, where text is returned, it probably matches what logging's own formatter gives for that time. They should also check that alternating lookups across many names and types still return correct indices, including after eviction.